When the printer is set to print to a PDF file, a direct print writes silently to whatever file name the printer already holds. It may overwrite an earlier print without warning. Each such print should ask where to save, suggesting the same Documents-folder name the preview uses. Cancelling should print nothing.

Today runCurrent only builds a suggested PDF path (the Documents folder, the base name of m_reportFileName, ".pdf") inside the Preview branch, and hands it to ReportPreview for its suitcase button. The direct-printer path checks m_printerCheck and then prints to m_printer as it is. When the output format is PdfFormat, the output goes to the stored file with no question. I'll pull the suggestion into a private suggestedPdfName() so both paths share it. For a PDF-format printer, runCurrent will ask m_exportChooser each time and return false on an empty answer. The save dialog already asks before overwriting, so I don't need my own overwrite check. One edge needs care: with no printer at all, Qt probably falls back to a PDF printer with no file name. That case should still fail with the noPrinter message and not pop up a save dialog.

The header comment on setExportFileChooser needs updating, since the chooser now serves direct prints too. The tests must inject a chooser, because the default one is a real dialog. The fixture can answer with the printer's current file name. One test should also pin down two things. A cancelled answer returns false and creates no file. A later answer prints to the chosen path.